When a document fails to save or to write its safety copy during a close, the user gets an extra error box or notice on top of the close question. Closing should ask one question that says what could not be written. Back in editing, the usual reports return.

The fake dialogs class in the tests records each save question through askToSaveChanges, but it throws away the reason argument. It keeps only the display name in saveQuestions. The new DocumentManager tests need to check that the close question itself says what went wrong, for example that the reason contains "disk full". They also need to check that no separate box is raised (errors stays empty) and no notice is posted. Without the reason text, a test could only count the questions and could not confirm that the failure went into the question.

So I will name the parameter reason and append it to a new saveReasons list. I will append it next to saveQuestions, before any choice is taken from saveChoices, so both lists stay in step even when the fake answers Cancel. The tests can then assert there is exactly one reason and what it contains. A timed save that fails while close waits for it should also leave exactly one question. Nothing else in the fake has to change.